Sizes are written in several ways today. The file details under the path fields and the notice of backup copies round them to one decimal unit ("1.5 kB", "40 kB"), with translated unit words and locale digits. That hides the exact byte count, and it does not match how sizes are written elsewhere. One size format is wanted everywhere, in the window's details and in the English notice text used by the log and qv-bench. It should give whole binary units with the remainder kept, for example "1KB 512B", "39KB 64B", "2KB 0B" or "0B". Then a size reads the same wherever it appears and nothing is rounded away.

Right now this file has its own `sizeText`. It takes `readableSize` from SideFilesText, which picks a decimal unit, keeps one decimal under 10 and moves to the next unit near 1000. It then translates the unit string in `kSideFilesContext` and fills in the figure with the selected locale's digits. `englishValue` does the same rounding separately, through `snprintf`. So the window and the log already reach the same kind of text by two routes, and both are lossy: 1536 bytes shows as "1.5 kB" and 40000 as "40 kB". I want one shared `sizeText` in its own header that returns a `std::string` in the "1KB 512B" form, and both places should call it. Keeping the old Qt version and only changing its output would leave two functions to keep in step, and the notice would still drift.

In this file I delete the local `sizeText` and its declaration in the header, along with the `cstdint` and `QCoreApplication` includes it needed. The include of SideFilesText becomes the new header. `fileSizeLine` becomes `sizeLine`, which takes a label, so "File size:" and "Processed bytes:" build their lines the same way, trailing newline included. `QString::fromStdString` bridges the result. The output is no longer translated or written in locale digits, which I accept because it is a compact byte count. `SReadableSize`, `readableSize` and the "%1 kB"-style source strings go away. The translation files probably still list those strings and need a look.

Tests should pin the new text exactly: "File size: 1KB 512B" for 1536 bytes, "File size: 0B" for an empty file, "Processed bytes: 39KB 64B" for 40000, and "2KB 0B" for 2048. The last one shows that a zero remainder is still written. The parameterized decimal-unit cases in this test file no longer apply and should be removed. The new shared function probably needs its own cases, such as huge values, next to it.